The customer copy cached for invoice scanning carries a separate `Found` flag next to the customer details, and the flag only repeats whether details exist. The two can drift apart. The cache should record "Vardun has this customer" only once, by whether details are present. The duplicated XML element-copy code in `AddCopy` and `TXmlDocument::CopyFrom` should also be shared.

Today, when the customer scan finds a row, it sets `copy->Found = true` and also builds `copy->Details` from the row. Later, `!copy->Found` decides whether to return early or add a copy of the details to the invoice root. Both fields are set together in the same branch, so `Found` is redundant. If someone ever sets one without the other, `AddCopy(*copy->Details)` could dereference a null pointer. I'm dropping the flag and testing `!copy->Details` instead, so the only thing checked is the pointer that is about to be dereferenced. The struct comment on `Details` should say that it is empty when Vardun has no such customer. `PostingDisabled` stays as is.

On the XML side, `AddCopy` and `TXmlDocument::CopyFrom` repeat the same code to copy attributes, reserve space and copy children. I'll move that into a private `CopyContentsOf` on the element. A test should pin down that an unknown customer adds nothing to the invoice. It should also check that a copied document keeps its root value, attributes and nested children.